Per-category listings (categories, live, movie and series channels) are decoded in full however long the server's reply is. Whole catalogues are already bounded. These lists should be bounded the same way. They should keep the first items in the server's order and still sort them, so a huge category can't blow up memory.

Right now fetchList and liveChannels hand the whole response body to decodeList<T> with no limit. Every element is built into the list, so a misbehaving or enormous server reply turns into an equally enormous QList. The whole-catalogue paths already use IpTvApi::kCatalogueCap. I reuse that constant here instead of inventing a per-category limit, so one number governs every list. decodeList takes it as a cap. Items past it are still checked for validity but never constructed, so a malformed tail still fails the decode. Because the cap is applied during decoding, the kept items are the first ones in server order, and any sorting happens after that.

liveChannels logs "SIZE: n". That count should stay the full received size, not the capped one. A test should feed kCatalogueCap + 1000 names in descending order through each operation. It should check that the result equals the first kCatalogueCap names, sorted, and, for live channels, that the SIZE line reports the full count.